Today an upload route can offer only one body pipe. While the disk worker drains that pipe into the file, the connection cannot move more bytes off the socket. It falls back to stalling or reading chunks through the process. Uploads to disk therefore alternate between receiving and writing instead of overlapping the two. Routes should be able to offer several pipes, so the connection keeps filling one while another is being written. The moved pieces must still arrive in order, and each must say which pipe holds its bytes.

Right now the request holds a single `_pipe`. `_pushMoved(bytes)` merges consecutive moves into the last piece whenever that piece has `inPipe > 0`, and the piece does not record a pipe, because there is only one. The connection's `_pump` always moves into `_request->_pipe`. So the only way to overlap socket reads with disk writes is a second pipe, and the pieces have to name their pipe. I'm turning the setter into `setBodyPipes` taking a list. Each `BodyPiece` carries its `pipe`. Merging now happens only when the last piece is in the same pipe, so moves into different pipes stay separate pieces in arrival order.

Choosing the target goes into `_pipeToFill`. It keeps filling the last piece's pipe until a move reports the pipe full, which I track with `_lastPipeFull`, reset on each successful move. After that it picks a pipe that is not `busy` and holds no queued piece. A pipe must never hold bytes from two non-adjacent pieces, or the reader would drain them out of order. If none qualifies it returns null, and the connection has to wait. So a pipe going idle must wake the connection. `setBodyPipes` installs an `onReturned` callback on every pipe. The callback captures the connection and a weak reference to the request and calls `_pipeReturned`. The connection needs a `_blockedOnPipes` flag, reset wherever `_blockedOnQueue` is reset, and `kPipeFull` handling in `_pump`. The code that cleared `_pipe` on disconnect and in `_respond` now clears `_pipes`. So does the fallback for a stream that cannot move bytes.

Tests should pin down a few things. A body larger than one pipe should be written completely and in order across two pipes. Each piece should name the pipe its bytes sit in. With every pipe busy the upload should stall, then resume when a pipe is returned. A request answered or disconnected while pipes are pending should drop them.